The device catalogue, meaning the "Option" group and the "DriveN" groups of the configuration file, is read key by key through raw string lookups in several places. The Worker builds its own list of product IDs, DialogChange and UpDateRepair convert colours themselves, and the tests repeat the PID key names. The readers can drift apart: one site may miss a receiver kind, or handle a bad DeviceTotal differently from another. The catalogue should be read the same way everywhere, and an odd DeviceTotal, whether negative or very large, should behave predictably.

Today Worker reads the catalogue in two ways. A local helper, catalogueProductIds, gathers USB_PID and then each ReceiverKind's pidListKey from the "Option" group and drops empty entries. The constructor reads ShowBatteryValue with GetValue(...).toInt(). UsbChangedCallback takes VID as a raw string and passes it with that PID list to FindDevicesByPid. The other dialogs do much the same with their own key strings and their own rgbText conversion. The test lists the PID keys by hand, as "USB_PID", "Wireless_PID" and so on, which is a third copy of that list.

The shared catalogue type should own the parsing. Worker will then call Catalogue::load() and use option().vid, option().productIds() and option().showBatteryValue. The PID-gathering logic that sat in Worker's anonymous namespace moves into productIds(), and Worker no longer needs ConfigIni or ReceiverKinds directly. I could have kept ConfigIni and only shared the helper, but the colours, DeviceTotal and the per-drive MID/MM/Adveanced values all have the same problem, so one typed view is cleaner. Each call re-runs load(). That is probably cheap enough for hot-plug and constructor paths, but I should check what load() costs.

What has to hold after the move: productIds() must still include USB_PID plus every receiver kind's list, with blanks removed. Otherwise devices silently stop being found. The shipped-catalogue test should compare AttachedDevices against the simulator handles using only the catalogue's accessors. New cases should show that a negative DeviceTotal counts as no catalogue, and that the largest int DeviceTotal only scans the groups that really exist, so the scan neither loops nor queries beyond them.